A deferred standard icon from our style crashes if it is first drawn after the style that created it has been deleted, for example after the application switches styles. Such icons should outlive their style and draw from the application's current style instead.

DeferredIcon keeps a raw const QStyle* and, the first time it is painted, calls style_->standardIcon(which_), caching the result. Nothing ties the engine's lifetime to the style. An icon handed out by the style and copied around can easily be painted only after that style has been destroyed. A style change is the obvious way that happens, and then icon() dereferences a dangling pointer. Once the icon has loaded there is no problem, because the cached QIcon no longer needs the style.

I'll hold the style in a QPointer<QStyle> so a deleted style reads as null. Then icon() can fall back to QApplication::style(), which also fits the intent of drawing like the style in use. I'll use a QPointer to a non-const QStyle, so the constructor parameter loses its const, and whatever constructs the engine probably has to pass a non-const pointer. I'll check that. The test should make a Style, take a standardIcon from it, delete the style before any drawing, and then check that the pixmap is non-null.